Today every moved file lands straight in the destination folder. Users want a folder layout by each file's date, given as a template such as %Y/%m/%d. A bad template (one leading outside the destination, with an empty level, or with an unknown field) should be refused with a clear message before anything is searched.

The message codes in this header are small int16_t constants, each with a comment giving its message fragments, and InUse lists the nine codes currently in use. The new folder-template check builds an OptionProblem that needs its own code. That code's text is "フォルダの指定「...」（...）" followed by "は使えません。...". I take 63 for it and keep the code numbers already in the header. I append it as FolderTemplateWrong and grow InUse to ten entries so anything that walks the in-use codes sees it. Whether 63 is free, and whether a message entry for it exists elsewhere, still needs a look.

On the options side, checkFolderTemplate runs in a new Naming stage and fills the parenthesised part with one of three reasons: climbs out of the destination, empty level, or unknown field. It gives no focus. A test should pin the array size and that every code in InUse is distinct and has a message.